When an export includes item 33 (the financial journal), the journal line numbering only starts once that file's generator is reached. The run then sits on it after all the other files are done. The numbering should get under way earlier, alongside the files that come before it, so the run finishes sooner. An error anywhere in the run must still leave every line's number untouched.

Today DiarioFinanceiro calls NumeracaoDiario::numera on the main connection. That call opens a read-write transaction, numbers the period's lines in CONDIA_TCE, commits, and records progress. All of this waits for its turn among the generators. Only the journal file reads those numbers, so the earlier files have no need to wait on them. I want to start the numbering just before runGenerators in execute(), on its own connection built from dm_.Conexao().params(). The journal generator would then only collect the count through conclui() and commit it. If conclui() yields nothing, it falls back to the old in-place numbering. To make this possible I split numera so the body runs inside a transaction the caller supplies.

I start it only when settings_.itens contains 33 and generators_ has no entry for 33. My reading is that an entry there means item 33 is only being verified, and the verification reads the journal. Two attachments on the same pages would then fight, so that case keeps the old behaviour. In run(), resetting numeracaoParalela_ beside leitura_ must roll back a numbering the journal file never took. A test should pin two things: a failed run leaves SEQ_SAGRES unchanged, and a successful run numbers lines exactly as the serial path does.